When the demo's rulers are switched to inches or millimetres, the drawing does not follow them: the rulers show physical lengths, but the picture is still laid out as before, so measuring against the rulers gives wrong answers. Zooming in those modes also goes wrong, because the zoom history remembers world windows that the physical rulers overwrite. Please make the drawing follow the physical rulers, one world unit per unit shown, so they measure it true to size. Refuse zooming in those modes with a status message telling the user to switch back to world units with U. Returning to world units must restore the earlier window.

Today CycleUnits stores the graph's XMin/XMax/YMin/YMax in FWorldWindow when leaving luCustom and calls SetLengthUnits with the next unit. Only on the way back to luCustom does it write the saved window through the setters, turn proportional on and Paint. In inches or millimetres the rulers write their own lengths over the window. But nothing sets that window through SetXMin and friends, and nothing repaints. So the picture and the pixel-to-world mapping probably still reflect the old world window, while the rulers show something else.

My fix is to always push a window through the four setters after changing units. It is the saved FWorldWindow when going back to world units, and otherwise whatever the graph reports now that the rulers have set it. Then I paint on every step. Proportional stays a world-units-only setting, as before. To write this as a single conditional, I'll turn FWorldWindow from a C array into std::array<double, 4>, which needs <array> in the header. Its comment still mentions a zoom level it never stored, so I'll correct that as well.

Zooming has to be refused outside world units. Zoom history entries are world windows, and stepping back to one while the rulers own the window would break the true-to-size drawing. I'd rather block it than rebuild the history. A CanZoom check returns true for luCustom, and otherwise says "zoom with the rulers in world units (U)". Zoom() calls it first, so key zooms and right-click step-back both stop there and report nothing. MouseDown must also skip starting a zoom rectangle, or a drag would draw a selection for nothing. Shift-drag measuring must keep working, because measuring is the point of physical rulers.

The test should cycle inches, mm and world units. For inches, the shown width should be about paint-box width over PixelsPerInch. For mm, it should be width times 2.54 over ppi, since the mm ruler labels in centimetres. Back in world units it should be the original width. The world X under the middle pixel should sit at the window's centre. In inches, a drag plus a right-click must produce no reports, leave ZoomLevel at 0 and show the message. At the end the first window and proportional mode must be back.